When the machine goes to sleep, live TV reception keeps running. After wake-up, nothing rediscovers the tuner stick, so the viewer has to recover by hand. Live reception should stop on suspend, and the area search should run on resume. Playback of a recording should be left alone on suspend.

CMainTimers already reacts to session events through the IMainTimerHost interface. OnSessionUnlock stops a recording and retunes through ChangeChannel. Power transitions get no handling at all. I want two new entry points, one for suspend and one for resume. Suspend stops reception only when State().sourceMode is kLive, because tearing down a recording's playback over a sleep is not wanted. Resume always starts an area search so the stick is found again. The decision stays in CMainTimers, and the host only exposes the two actions, so the policy can be tested through FakeHost. The real host forwards to CPlayerCore's StopReception and to BeginSearch with SearchKind::kArea. Where the window calls these on the OS power notifications still needs a look.

The fake host needs counters for both new overrides. The test should check three things. Suspend in the default source mode stops reception once, which assumes the default mode is kLive. A second suspend in kRecording mode leaves the count unchanged. Resume triggers exactly one area search.